The pinning helper has two separate tests today: one for a parent without a layout and one for a parent that already lays out its own children. They share the same rule, that a pinned view keeps its insets from each edge when the parent resizes, but they check it with different sizes and different expectations. Over time the two cases can drift apart without anyone noticing. I want a single test that holds both kinds of parent to exactly the same inset checks, tells which case failed, and still covers stacking order, the column's own behaviour and the parentless case.

Right now there are two tests for `pinToSuperview`. The first builds a bare parent with two children, `back` pinned with zero insets and `front` pinned with 8, 4, 8, 4. It checks both geometries at 200 by 100 and `front` again after a resize to 300 by 50. It also checks that the later-pinned view sits above the earlier one in child order, and that a parentless widget is left untouched and gains no layout. The second test builds a parent with a `QVBoxLayout` holding a label and a cover widget, pins the cover, and checks it at 200 by 100 and then at 240 by 120. It also checks that the cover was taken out of the column, that the parent's layout is still the column, and that the label still gets the column's width.

The problem is that both tests assert the same property, insets kept from every edge through a resize, but with hand-picked numbers that differ between them. If the behaviour for one kind of parent regresses in a way the other's numbers would catch, nothing forces the two to stay aligned. I want one list of expectations applied to both parents, so the rule is stated once.

I'd rather not use a value-parameterised test. The two setups are not the same shape: one needs a second pinned sibling for the stacking check, the other needs a column and a label. Those objects live on the stack, and moving them into a fixture or parameter factory adds more machinery than the shared part justifies. A plain range-for over two pairs of parent and pinned view is enough. Structured bindings name them, and `SCOPED_TRACE` labels each iteration as "no layout" or "a layout of its own", so a failure says which case broke. Building the pairs with `std::pair` needs `<utility>`. Both pairs deduce to a pair of `QWidget*`, so the initializer list has one element type.

Inside the loop each parent is resized to 200 by 100, shown, checked at (8, 4, 184, 92), then resized to 300 by 60 and checked at (8, 4, 284, 52). The checks that belong to only one case stay outside the loop and run after it, so they see the final 300 by 60 size. `back` is expected to fill the whole 300 by 60. Stacking order is still checked on the bare parent. The column must still be the columned parent's layout and must no longer contain the cover. The label's width must be 300 minus twice the column's left contents margin. That last check assumes the left and right margins match, as the old test already did.

Calling `show` once per parent inside the loop is fine because each parent is shown only on its own iteration. The parentless case stays as it is at the end of the test, since it has no resize story to share.

What the merged test pins down is that, for both kinds of parent, the pinned view tracks the parent's size with the same insets before and after a resize. It also keeps the things specific to each setup: the later pin lies on top, the existing layout is kept and still lays out its other children, and a view without a parent is left alone. The old standalone test for the layout case goes away, and the merged test gets a name and a comment that cover both kinds of parent.